The field editor's commands only report success or failure. To learn why one failed, a caller has to read the editor's status text, and when a definition breaks a rule in Add or Update, the status text is not updated at all. Each command should hand back its failure together with the reason.

Numeric default values are also checked without the document's options. A value such as 40000 in two bytes should be refused for signed numbers and accepted for unsigned ones.

Hexadecimal default values typed in lower case should be stored in upper case. That way the stored and built result is the same whichever case the user typed.

Today `Add`, `Update`, `Read`, `ReadNext` and `Delete` all return `bool`. `Fail` and `Succeed` set `status_` and return false or true. `Add` and `Update` each repeat the same block: they call `form_.Validate()` with no arguments, and if it returns non-empty text they pass it to `notifier_.Message` and return false. That path never touches `status_`, so the reason for a validation failure goes only to the notifier. A declined `Delete` returns a bare false, which looks the same as an unknown field unless you compare status text.

I want each command to return a `Status` that carries its text. `Fail` will return `Status::Fail(status)` and `Succeed` will return `Status::Ok()`, both still setting `status_`, so existing readers of `status()` behave as before. The existing tests still write `EXPECT_FALSE(editor.Add())` and `EXPECT_TRUE(editor.Read(...))`, and the new code tests `!valid`, so the type has to test as a boolean. I will confirm that in the result header. A declined `Delete` becomes `Status::Fail` with empty text. That separates "user said no" from "field missing" without inventing a status message.

The duplicated validation block goes into one private `Check()`. It calls `form_.Validate(doc_.Options())`, sends a broken rule to the notifier, and returns the failure. Both commands then return it unchanged. I am deliberately not routing this through `Fail`: the notifier already shows the rule, and I want `status_` to stay as it was, as the header comment will now say. Passing the document options is what lets a NUMERIC check depend on signed versus unsigned. `Validate` has to accept those options, and its other callers still need a look.

For hexadecimal values, the natural place is `StoredForm`, which already clears the default of DATE and TIME fields. There I apply `ToUpperAscii` when `HasHexValue(def)` holds, which needs the text utilities header. Uppercasing the form itself would change what the user sees while editing. Uppercasing in the document layer would hide the rule from this editor. One thing to check is `HasUnsavedChanges`. It compares `form_` with `saved_`, and the date test expects the form to match what was stored after `Add`. So I must confirm the stored definition is shown back into the form, otherwise a lower-case form would look unsaved.

The tests should pin down several things. An empty name fails with the exact text "Fill in the Field  Name". A broken length rule fails with "Value exceeds the available length" and stores nothing. A declined delete compares equal to a failure with empty text. A NUMERIC "40000" in two bytes is refused with "Value exceeds the available Space" under default options and accepted once `useUnsigned` is set. Under unsigned, "65536" is refused on update and the stored value stays "40000". A table of hex cases should cover CONSTANT in BINARY and HEXINASCII, FIELDLEN, PRIBITMAP and SECBITMAP, each stored in upper case.